The tests reach the running batch (its folders, input types, tasks, run state, clock and preferences) through the main window, as in MainForm->Batch() and MainForm->Tasks(). So every check on the batch depends on the window object and its accessors, even when the window plays no part in what is being checked. The batch should be reachable directly, through a single way every test uses, so that tests read the batch where it lives. Checks on window widgets stay with the window. The startup tests' expectations must stay exactly as they are.

Right now the startup tests reach the batch through the main window. programFolderAndEncoder reads ProgramFolder and EncoderPath through MainForm->Batch(). inputTypesAndFilter reads InputExtensions, InputMask and OpenDialogFilter the same way. The other suites do the same with Tasks(), State(), Running(), Paused(), Clock(), Intake() and Preferences(). That ties every batch assertion to the form's accessors. It also means the batch is reached as something the form owns, rather than as the object the program keeps for itself. I am moving the tests over to a direct accessor, TheBatch(). The same replacement goes into the startup, run, close-signal, Xvfb window and preferences suites, so the project speaks one way about the batch.

The substitution is mechanical. Only the path to the object changes. Every expected value stays word for word: the separator check, the encoder file name vezizi.dll, the ordered extension list, the mask string and the dialog filter text. Reads from widgets, like edtOutputdir through findChild, and MainForm->ProfileExt() in the run tests, stay on the form, because they really do belong to the window. I should check that TheBatch() returns the same instance the form uses, by reference and not a copy. Otherwise Tasks().Append in the run and close-signal tests would fill a list the window never sees. I also need to check that it is usable right after start() and still valid after the main form closes. The close-signal test reads Running() and the task status after the window is hidden, and reads the tasks again after the restart.

The tests themselves pin this down. The startup values must match under the new accessor. Tasks appended through it must show up as rows and get run. The run state seen through it must follow the window's start and pause buttons. If any suite still goes through MainForm->Batch(), a search will find it, and I should change it too, so that nothing depends on the form-side accessor.